Many simulated device classes implement trivial accessors and setters the same way: a full function body that takes the shared mutex and reads or writes one member. The repeated boilerplate makes these files long and easy to get wrong, for example by forgetting the lock. Each accessor should be a one-line, locked read or write, with the behaviour unchanged.

Right now every simple getter in Px12Device, such as capacity, correction, full and stop, takes a std::lock_guard on m_mutex and returns the member. The setters setRefusing and setCapacitySilent lock the mutex and assign. Vr90Device, Kx360Device, MeterSimDevice, SimDevice and others repeat the same five-line shape. The plan is to use two small helpers, probably templates on the shared base class next to m_mutex. guarded(member) would lock and return a copy, and setGuarded(member, value) would lock and assign. Each accessor then becomes a single line. Methods that do more than a plain read or write, such as setCapacity with its masking, keep their explicit lock.

guarded has to return by value while the lock is held, because callers like faults() and alarm() return whole containers or structs. The helpers still need a look to confirm they are reachable from every subclass and work from const methods. Tests should check that getters return what the setters stored.